The portal parent only exposes the game folder as a raw drive-letter string. Because of that, each caller rebuilds the game program's path itself, with "/cvn.exe" hard-coded in several places. The portal's game start should instead use the same notion of the game folder as the install does. Then the folder, the host form and the program path cannot drift apart.

Today PortalParent::GameFolder() returns a const std::string&, which MainDlg fills from config_.path. CBaseHtmlView::AppLogin appends "/cvn.exe" to it to test for the executable. FormatGameCommandLine also appends "/cvn.exe" itself. The install code keeps its own kGameProgram constants and calls paths::ToHost separately. Every place derives the program path on its own, so a change to the name or to path handling would have to be copied everywhere. I want the interface to hand out the install's game folder object instead: Game() returning a const GameFolder& that carries the path, the host form and the program path. MainDlg then answers from install_.game() rather than from the config.

This interface header needs the GameFolder header included. AppLogin changes in three ways. Its fallback becomes a GameFolder built from an empty string. It tests game.program. It passes game.path to the command-line formatter, which should take the program name from the shared constant. A test should pin the command line for folders with and without blanks, making sure the quoting still surrounds the whole program path. It should also check the missing-parent fallback.